The form, text area, menu and status bar components are Qt widgets themselves. That ties every component, and every program built on them, to Qt, so the same components cannot also run on a native Win32 window. I want each component to stay a plain component and hand out its on-screen control on request, so that the tests drive the control rather than the component.

There is a second problem. When a window takes a second text area or menu bar in place of the first, the first must not be destroyed behind its component's back. It should be hidden and remain usable.

Today `TMemo` is the Qt text widget itself. The tests ask it directly for `horizontalScrollBarPolicy`, `isReadOnly`, `viewport` and its `textChanged` signal. `TForm` is likewise the main window: the tests compare `form.centralWidget()` with the memo, wait on `&form` with `qWaitForWindowActive`, and parent a `QLineEdit` to `&form`. A Win32 backend cannot sit behind a type that inherits from a Qt widget. So I am splitting each component from its platform control. The component keeps `SetText`, `GetText`, `Font` and the rest, and a `View()` accessor returns the Qt control. The Qt controls live under `ui/qt/`, so the tests need to include `ui/qt/TFormView.h` and `ui/qt/TMemoView.h`.

I could have the component keep a pointer to a widget without naming its type. Returning the concrete view is better, because the tests need the Qt-level calls and the signals. For that reason the fixture's `memo` becomes a `TMemoView*` taken from `&(new TMemo(&form, textAreaLayout()))->View()`. Every existing test can then keep its body almost unchanged. Only the places that touch the window itself switch to `form.View()`: the active-window wait, the central-widget check, and the parent of the stray `QLineEdit`. The failure test now connects to `&TMemoView::textChanged`. The menu, memo-editing and main-form tests in the other files need the same treatment.

The split raises an ownership question. As I understand `QMainWindow`, setting a new central widget or menu bar hides the old one and schedules it for deferred deletion. While the component was the widget, that was at least consistent: the widget died and so did the component. Now the component owns its view. If the window deleted that view, the first `TMemo` or `TMainMenu` would be left holding a dangling control. When the form places a new control, it has to detach the previous one from the window without letting the window destroy it. Probably that means taking it back out of the window before setting the replacement. The exact mechanism in the form view still needs a look.

One edge case deserves care. The deletion is deferred, so the damage only shows once posted `DeferredDelete` events are processed. A test that doesn't flush them would pass by accident. The old control should end up hidden rather than left painted over the new one. Replacing a control with itself must not drop it.

The new test therefore creates a second `TMemo` on the same form. It then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and checks three things: the central widget is the second view, the first view `isHidden()`, and the first memo still accepts `SetText("still here")` and returns that text from `GetText`. The comment above the test says why: the window would delete the control it lets go of, yet the first text area still belongs to its component. The menu-bar test in its own file mirrors this: it sets one bar, then another, flushes, and adds an item to the first bar.